When I restore a template with `--keep-identity`, the radio's identity is supposed to survive untouched. That identity is the DTMF ID code with its digit count and the FleetSync own fleet and ID. Today it only survives if its texts can express it. A DTMF ID word with zero digits counted, or with nine, comes out changed. I want those identity bytes to come out exactly as the radio held them, while everything else comes from the template. If that cannot be done, the restore should refuse and write nothing.

Today `takeFile` takes the file's bytes and then calls `putIdentity`, which writes the identity blocks from their texts and the rest byte for byte. The identity therefore round-trips through text. A DTMF ID word whose digit count at d19 is 0 or 9 is not something the text form can say, so the bytes written differ from the radio's bytes. The fix is to keep block 0 of DTMF and FleetSync as read from the radio, probably in a map from area name to payload. Before the file's bytes go in, the radio's bytes at the identity offsets are copied into that block: d10–d13 and d19 for DTMF, d0–d3 for FleetSync. If the file has only texts for an area, there is no block to patch. In that case the window's baseline is reset and its encoded area is used to make one.

Widening the text form to say every word would be the other route, but the texts cannot honestly represent these values. Copying bytes is simpler and exact. Since `putIdentity` still writes from texts afterwards, I also want a check after encoding. It compares what would be written against the kept bytes and throws an error naming the area, the offset and both values. The existing catch already restores the windows and bytes, so nothing is written. The header needs `<map>` and the three new members declared.

The test should cover both counts, 0 and 9. For each, it seeds those DTMF and FleetSync bytes into a saved virtual radio image. It then runs restore with `--keep-identity --verify` and expects success. Afterwards it checks that the channels match the template and that every identity offset is unchanged. It also checks that a neighbouring non-identity byte, DTMF d15 (the auto reset timer), comes from the template.